Stepping only over the wet parts of a mostly dry mesh works today only with the Godunov scheme. With MUSCL-EVR every step still does full-mesh work. Wanted: MUSCL-EVR steps also skip dry regions and give the same results as stepping over the whole mesh, so large, mostly dry floods run faster.

In the shallow-water model's MUSCL-EVR edge-state step, `cellCeleritiesAndInverses` runs over all `cell_nb` cells every step, whatever the active parts are. Once `allowActiveParts` lets MUSCL-EVR use sparse active parts, that full pass is a remaining per-cell cost, beside the loop in `computeMusclSurfaceSlopes` that still forms the level of every cell. So I give it `activeCells()` instead, the same way the Saint-Venant with Boussinesq and linear-inertia variants are being changed. I pass the run list and not a plain count. That way the kernel covers only the cells the step computes, including the extra ring that MUSCL needs. It probably still covers every cell when the parts are dense.

I still need to check that `cellCeleritiesAndInverses` in `mvSwesKernels` accepts a run list and does the same thing as before when the parts are dense. I also need to check that edges only read the celerity and inverse depth of active cells. Cells outside the runs keep stale values, so any edge that reads them would be wrong. A test should run MUSCL-EVR with sparse active parts on a mostly dry mesh and compare it bit for bit with a dense run. The mesh should include wetting fronts and tilted dry cells whose bottoms differ by round-off.